When a write of cards to a device finds every cell already holding its code, nothing gets written and the check step is skipped. The progress bar then never reaches its end, and the window does not treat the operation as finished. The bar should end full in that case too.

In DeviceDone, after queueing the read-back, the code returns straight to Verified() when FReadBack.Done() is true. Only after that check does it call SetProgBFrm with FReadBack.Total() as the maximum and the check caption. So with nothing to read back, the bar's frame is never set up for the check. Verified() then calls SetPosition(Total()), which is 0. The 100 % caption is shown, but the bar is not at its maximum, and the window reads that as not finished.

My fix is to set up the frame before the early return and to clamp both the maximum and the final position to at least 1, so Position equals Max even when Total() is zero. Moving the call only would give a zero-length bar, which is probably not read as full, so the clamp is needed as well. The test should check that Bar.Position equals Bar.Max at the end of a write where only the differing cells are written, and that the last caption is the check caption at 100 %.